Test and benchmark fixtures each carry their own hand-written certificate generation built directly on raw OpenSSL calls: key creation, extensions, signing and PEM export. The test PKI and the TLS benchmark duplicate the PEM helpers and extension handling, and the benchmark ignores every failure. These fixtures should get their certificates (a CA, servers signed by it for given IP addresses, a stranger chain, and a self-signed benchmark certificate) from one shared generation path. That way test material matches what the product produces and is maintained in one place. Existing tests and the benchmark should behave as before.

Today CTestPki's constructor creates five EC P-256 keys with EVP_EC_gen. MakeCert then builds each X509 by hand. It uses a static serial counter, a validity window from an hour in the past to seven days ahead, and a CN. CA certificates get critical CA:TRUE and keyCertSign/cRLSign. Server certificates get CA:FALSE, digitalSignature, serverAuth, an IP subjectAltName and an authority key identifier, signed with SHA-256. Two ToPem overloads export through a memory BIO, and the key and certificate handles are freed at the end. If AddExtension or X509_sign throws partway through, the handles created so far are never freed. The benchmark's Contexts does a cut-down copy of the same thing: a one-day self-signed certificate with CA:TRUE and an IP SAN, and no checks on any return value.

The problem is duplication. The same OpenSSL boilerplate lives in at least two places and has already drifted: the test version checks errors and adds key usages, the benchmark version does neither. I want both to call one routine, CNetCertificate::Make. It takes a common name, a list of names, a validity in days, a CA flag and an optional issuer. It fills an SNetCertPem with certPem and keyPem, or returns false with an error string. Because the issuer is passed as an SNetCertPem, which carries its own key, the test no longer juggles EVP_PKEY and X509 pointers, and all the cleanup moves into that routine.

I could keep a thin OpenSSL layer here and only share the PEM helpers. That would still leave extension choices living in the tests, where they can diverge from what real code produces. Routing everything through the shared maker means the tests exercise the same certificate shape the product uses. In CTestPki I wrap the call in a small local Make that throws std::runtime_error with the returned error text, keeping the constructor's existing throw-on-failure behaviour. The five certificates are the same as before: two self-signed CAs, "test server" at 127.0.0.1 and "another server" at 127.0.0.2 under our CA, and "stranger" at 127.0.0.1 under the other CA. Validity stays at 7 days. The OpenSSL includes go away.

There are edge cases to check. The names are passed as plain strings like "127.0.0.1". I need to confirm the shared routine recognises an IP literal and emits an IP SAN rather than a DNS one, or hostname verification in the tests will break. Serial numbers were unique per process before; I should look at how the routine picks serials, since two certificates from one issuer with the same serial could confuse verification. The not-before backdating the old code applied also needs a look, so clock skew does not make fresh certificates appear not yet valid.

In the benchmark, Contexts calls the same routine for "bench" with kHost, one day, ca=false and no issuer, and calls std::abort on failure, so it needs <cstdlib>. The old benchmark certificate claimed CA:TRUE. The new one is a self-signed leaf trusted directly by the client. I should confirm that ClientFromPem plus the TLS stack accept a self-signed non-CA certificate as a trust anchor. The comment about a self-signed certificate for 127.0.0.1 still holds.

Tests should pin down the following. A client trusting the CA PEM connects to the server certificate at 127.0.0.1. The stranger certificate is rejected. The "other" certificate is rejected when connecting to 127.0.0.1, because the address does not match. Each key PEM loads as the pair of its certificate. The benchmark should still complete handshakes.